Today, upgrading a Talkgate only works when it is the only device on the bus. If two or more Talkgates are plugged in, `talkgatectl upgrade` refuses outright, even when `--device` names the one to upgrade. That makes fleets tedious to maintain, because every other unit has to be unplugged first. The upgrade should also work with `--device` while other Talkgates stay connected, and it should work across `--all`. The serial number and settings must still be restored to the unit that was actually upgraded, never to one of its neighbours. A waiting bootstrap loader still has to be alone on the bus.

Right now runUpgrade counts the Talkgate config interfaces and the loader interfaces on the started port. It fails whenever their sum is above one, with the message "Upgrade one device at a time". The rule exists because the device comes back under a new HID path. Upgrade::reconnect waits until any Talkgate config interface exists and then calls ctx_.openFirstDevice(). With a second Talkgate on the bus, that wait succeeds immediately, and the serial number and settings could be written to whichever device happens to be first. The restriction protects against that, but it also blocks the common case where the user has already said which device to upgrade.

The underlying problem is recognising the returning device, not the presence of other devices. The Talkgates that are not being upgraded stay on the bus under their current paths. So I can record their paths before starting and, on return, take the config interface whose path is not in that list. I'll add a setter on Upgrade for this list and a returnedTalkgate() helper that scans talkgateConfigInterfaces and returns the first path not found among the others. The wait predicate uses that helper. Instead of openFirstDevice I call ctx_.openDeviceAt with the path it returns. I considered matching the returning device by serial number, but the serial is exactly what gets restored afterwards, so it cannot be relied on. Path exclusion needs nothing from the device itself.

The relaxed rule only holds when there are no loaders and --device is set. Two loaders, or a loader beside Talkgates, still cannot be told apart, because a loader has no identity I can track. That case keeps the refusal. The error text splits in two. When a loader is present it says the loader must be alone on the bus. Otherwise it suggests naming the Talkgate with --device, or going through them one by one with --all. The others list is built from the interfaces snapshot taken before the check, excluding ctx.options().devicePath. With a single Talkgate and no --device, that list holds that Talkgate's own current path, since there is no devicePath to exclude it. The existing check that rejects recovery combined with --device stays where it is.

There are edge cases. If the named path is not one of the listed interfaces, every Talkgate ends up in others, and nothing new will match until the upgraded device reappears. That looks acceptable, though how --device is validated elsewhere still needs a look. A device added by hand during the wait would be mistaken for the returning one. That risk seems small. Because returnedTalkgate() is called a second time after the wait, it could in principle give a different answer, but with a stable bus it won't.

Other parts move with this. The command registration gains examples, including the --all form and a --simulate run, plus an upgrade-specific exit-status description and a final flag. That registration form presumably feeds the new per-command help, since the global help no longer mentions upgrade under exit status 1. While I'm in this file I'll also tidy the string append in program() and the formatting of the progress lambda.

Tests should run the simulator with two or three Talkgates. Upgrading one of them via --device should restore its serial and settings while leaving the neighbours untouched. --all upgrade should handle each device in turn. With a loader plus a Talkgate, the command should still be refused and show the loader-specific message. Two Talkgates without --device or --all should be refused with the --device hint.